Several ways the flasher can be disturbed mid-run are not pinned down today. The held-port check should work by device, not by name: a second flasher that opens the same radio through a relative link or through the pseudo-terminal itself must be refused with exit 4, naming its holder under the name the operator typed. Two benches in two folders, each with its own ./ttyRADIO, must count as two ports. A reader that stops reading, a full disk or a hang-up must not leave a radio half-programmed. The run should finish, exit 0 and keep its record. A parent that ignores SIGCHLD must not break the signature check. SIGINT, SIGTERM or SIGHUP during a check must end it at once with exit 9.

Today HeldPortNamesItsHolder starts the first flasher and the refused second one on the same `link()` name, so it only shows that a name is locked. A lock keyed on the spelling of the path would pass that test and still let a second flasher open the same radio through `./ttyRADIO` or the `/dev/pts/` path directly. So the first run moves to `./ttyRADIO`. Then the second run is tried under both `link()` and the served pseudo-terminal. Each attempt must give exit 4 and a cause that begins with the name it was given, followed by ": held by zorvane-flash (process ". To get that served name, `startSimulator` has to keep the first line it reads in a new `served` member instead of only checking its prefix. The no-echo fault still ends the first run with exit 5.

The opposite case matters just as much. If the check resolves names too loosely, for instance by the relative link text alone, two benches in separate folders would block each other. SameLinkNameInTwoFoldersIsTwoPorts builds a second demo in `bench2`, starts its own radiosim there on `./ttyRADIO`, and expects the second flasher to succeed while the first still holds its port. Its status line must keep "Status: ./ttyRADIO" as the operator wrote it, not a resolved path.

Next come the readers that go away. `head -c 200` closing the pipe, on stdout alone or on both streams, and output sent to `/dev/full` would probably kill or derail the flasher through SIGPIPE or failed writes today. That could happen partway through programming. I run the flasher under `/bin/sh`, write its status to a file, and expect "0\n". The record must hold a success outcome, the simulator must exit 0 and the radio must hold the image. The signed variant matters because GnuPG runs before the radio does, so a broken pipe there must not cut the check short either. The test reads the status and record files with a small `fileText` helper, and signed releases are published by a helper built on the existing `SigningKeys`.

A SIGHUP after "== Boot loading" is treated the same way. The radio that is under way is finished, "[ZORVANE] Programming Successful!" is printed, and the run exits 0 with its record kept. Finishing the run, rather than aborting it, is the point: a half-written radio is the worse outcome.

For the signature check, a perl parent ignores SIGCHLD and SIGPIPE, because a shell will not pass an ignored SIGCHLD on to its children. The check must still reap its helpers and exit 0 with a good-signature line. A wrapping `gpgconf` placed first on PATH records `SigBlk` and `SigIgn` from `/proc/self/status`. Only the standard signals, the low 31 bits, must be clear, since the C library sets the higher ones itself. Inherited dispositions must therefore be reset before the helpers start, and the test requires that at least one helper ran.

Last, a wrapper hangs on `gpgconf --kill`, so the test can send each stop signal while the check is stuck in GnuPG. Each signal must end the check within ten seconds with exit 9 and "zorvane-flash: stopped while the files were checked". The test then kills the agent for the recorded home and removes that home, so the loop can repeat cleanly. The polling loop needs `<thread>`.